The compute panel still reaches into the whole main window and its shared state instead of going only through the narrow compute frame interface. That ties compute to unrelated window code and makes it hard to build or test alone. The panel should work purely through that interface while the compute report keeps its current behaviour.

Today ComputePanel holds a MainFrame& and a MainState&, and the ComputeFrame interface only offers a read-only CopyParameterSets() and a const Receivers(). That is not enough for the compute report, which moves constrained receivers and marks the parameter sets they use, and also needs to record the SPS revision. So it probably reaches around the interface into main state. I am switching ComputePanel to take a ComputeFrame& and dropping the state reference. To support that, the interface gives mutable CompSets(), RejSets() and Receivers(), plus SetSpsRevision(). The interface no longer needs compute/Computecontrols.h.

In the main frame, the const Receivers() override has to go, because the interface no longer declares it and the override would not compile. I add non-const CompSets() and RejSets() overrides next to the const ones, which probably still satisfy another base. SetSpsRevision writes spsRevision. The old comment naming Fbmaincompute.cpp becomes Computepanel.cpp. ClosePickPlot leaves the panel, so its callers need a look. A test should drive a report run through a fake ComputeFrame and check that receivers move, sets get marked, and the revision is recorded.